Each setting's range is written out twice: once where settings are read back from the device, and again in the settings window's fields. The model-specific ceilings for maximum force and blade offset are also worked out separately in each place. The two copies can drift apart, so a value the window accepts could be clamped on read-out, or the reverse. Both places should draw on one definition.

Right now the read-out rules pass literal pairs such as Fixed<1, 999> or Fixed<50, 5000>, while the cutter field table repeats .low = 1, .high = 999 and the same numbers. CutBlankLow and CutBlankHigh hard-code 50/5000 and 40/4000 again. The maximum-force ceiling has two copies. CutterForceMax tests for models 36, 39, 42 and 47 and uses 2000. The field table's MaxForceHigh does the same check with its own switch. PenForceMax has a separate LightPen test for 33 and 40, which caps at 275. The blade offset ceiling (60 for model 39, else 100) is also written in both places. Nothing ties these copies together. I plan to declare named constexpr ranges in this header, and to have Fixed take a SettingRange as its template argument. That keeps the rules as plain function pointers. I will also expose ForceMaxHigh and BladeOffsetHigh so the field table and the read-out call the same functions. The pen plotters' 275 ceiling probably belongs inside ForceMaxHigh, so that PenForceMax can use it as well. I need to check that the pen models keep that ceiling.

A test should run SetModelDefaults for every model and then each rule's LimitSetting. It should check that no factory value changes. The roll-feed (model 35) is a real exception: its 700 g maximum force is above its read-out ceiling, so the test has to skip that field and not paper over it.